The catalogue formats dates in two places. Control records are written with their own fast yyyy-MM-dd formatter. The catalogue's review queries, and the history notes for approvals and reviews, use a separate helper built on Qt's ISO formatting. Because the review queries compare date text against what the records store, the two formats have to agree exactly. Today nothing guarantees that, and a change to one could quietly break review-due listings and overdue counts. Every date the catalogue writes or queries should come from one shared, documented formatter, with unchanged output.

In the catalogue code, an anonymous-namespace `dateText` returns `date.toString(Qt::ISODate)` for a valid date and an empty string otherwise. `DueForReview` and `OverdueCount` use it to build the cut-off text passed to `Sql::SelectDueForReview` and `Sql::CountDueForReview`. `Approve` and `ReviewDone` use it in their history notes. The stored dates are written by a different private `dateText` inside DocumentControl, which its comment says is written digit by digit for four-digit years because an import writes three dates per row. Those texts appear to be compared against the cut-off, so a due-for-review check is only correct while both helpers produce the same string. That agreement is a coincidence, not a guarantee.

I'll make DocumentControl the single owner of the format. Its formatter becomes a public static `DocumentControl::DateText`, declared in the header with a note that it returns yyyy-MM-dd, or empty when there is no date. `Texts()` calls it by that name. The catalogue drops its own helper and calls `DocumentControl::DateText` everywhere. I'm not taking the other route the code suggests, replacing the hand-written formatter with Qt's, because that gives up the import speed the comment gives as its reason. `dateFrom` stays private in the anonymous namespace, since only parsing inside DocumentControl needs it. Its namespace block moves above the now-public function so the member definition no longer sits inside it. Some calls in `Approve`, `ReviewDone` and `DueForReview` get longer and need re-wrapping.

For edge cases, an invalid date still gives an empty string, as the old catalogue helper did. For dates outside four-digit years, the digit-by-digit code probably falls back to something else. I should check that its output still matches what `QDate::fromString` with `Qt::ISODate` reads back, because the catalogue's cut-off and note dates now take that path too. Other callers may have copied the same Qt-based helper, so I'll search the project for them.

Tests should pin down the following. `DateText` of a default-constructed QDate is empty. An ordinary date such as the first of a month gives a zero-padded yyyy-MM-dd, and it round-trips through the parser. `DueForReview` includes a document whose next review falls exactly on today plus `withinDays`. `OverdueCount` counts a document due yesterday but not one due today. A fixed date in an approval note matches the text stored in the control record.